When a report viewer has stopped for lack of memory and is closed, a viewer opened again soon after can stop at its very first line. This happens even though the closed viewer has given its room back. On Wine, the memory status the fill reads can be a snapshot up to a second old. That snapshot still counts the closed viewers' controls as taking room. A newly opened viewer should show about as much of the same report as the first one did, not an empty page with only a "Not enough memory" note.

Today Start records m_memoryAtStart from CurrentMemoryRoom() at the beginning of the fill. On each piece that may stop, AppendPiece compares the current room against that baseline and works out what still fits. If not even one line fits, it calls StopForMemory and returns false. ShowUpTo loops while AppendPiece returns true. When a viewer opens right after others closed, the system's figures can predate the close, so the room looks nearly used up. The fill then stops before a single byte is shown. There is nothing to measure the control's cost against yet, and the decision rests on numbers that are simply stale.

I don't want to add a sleep or poll for fresh figures. Instead, a stop that would happen with nothing shown can wait for a later tick. I'll keep the time Start began in m_startMs. I'll also note whether a timer will call again in m_bTimerAsksAgain, which is true when a timer window was given and cleared when SetTimer fails and everything is shown at once. StopAwaitsYoungerFigures is true only when m_nShown is 0, a timer will ask again, and less than kMemoryFiguresAgeMs has passed since start. In that case AppendPiece returns true having appended nothing. After the deadline the stop goes ahead as before, so a truly full process still gets its note. Without a timer there is no later chance, so it must stop at once. I'll also retake m_memoryAtStart while m_nShown is 0, so the baseline is the youngest figure before the first piece rather than the one from Start.

Returning true with nothing appended would spin ShowUpTo forever, because the old loop only ended on false. So the loop has to compare m_nShown before and after each AppendPiece and break when it did not move. That also guards any other path that appends nothing. The header comment on AppendPiece needs to say that true can now mean "nothing yet". EndFilling still runs only once AllShown, so a waiting fill stays active and the timer keeps ticking.

The test should replay a stale snapshot. It takes the GlobalMemoryStatusEx result while the heavy viewers are still open. Then it patches the plug-in's import to return that snapshot for a second and reopens the same report. The note should come well past the start, more than half of where the first viewer stopped. The existing test that stops on a small budget should still see its note appear.